The test fixture fills the action log by building each queued action with positional brace initialisation. That ties it to the exact member order of the queued-action and action types, which are probably changing. The fixture should keep seeding the same entries regardless of member order.

Today the fixture loops up to GrivixConfig{}.action_capacity and pushes one QueuedAction per index. Each is built in one brace expression: a GrivixAction wrapping DropReplica{i}, then kT0 minus i milliseconds, then i + 1. That relies on the action being constructible straight from a DropReplica and on QueuedAction keeping exactly those three members in that order. If another field is added or reordered, probably as part of the wider change, the braces either stop compiling or quietly fill the wrong member.

I'd rather build one QueuedAction outside the loop and set its body to an empty DropReplica. Then, on each pass, I reach into the body with std::get to set chain, assign stamped_at and action_id by name, and push a copy. That needs the variant header. A designated initialiser would also name the fields, but it still depends on declaration order, so assigning each member is the sturdier choice. The seeded data stays the same: chain i, stamp kT0 minus i ms, id i + 1. Existing tests that read the log should pass as they are. Any other code that builds QueuedAction with braces probably needs the same look.